GraphWindow::Form_Load has grown into one long body that mixes unrelated work: taking the worksheet font, centring the picture, setting menu check marks and resetting view state. This makes the load hard to read and change. It should be split into named pieces, with the startup behaviour left exactly as it is.

Form_Load now does everything inline. It copies the worksheet font and trims a trailing ":" from the worksheet. It moves DisplayBox to the corner and sets up the HPosition/VPosition ranges and values while their signals are blocked. It sets a long run of menu check and enable states, resets the view, and fills the scale boxes. The menu part belongs with the other menu handling in GraphMenus, which already owns ResetColourItems and SetBoxEnabled. So I am adding a matching reset there that sets the XY, axis, symbol, dot-spacing, pen-width and two-degree items and clears ShowBox with the box item disabled. The centring and view reset go to GraphNavigation, and the font work stays on the window.

The order matters. The HPosition_Change and VPosition_Change handlers still have to run after their blocked setValue calls. I should also check that the menu reset happens after anything in the load that reads those check marks. GraphMenus needs access to the window's mnu* members and SetMenuEnabled, so I need to confirm that friendship or public access covers them. Mnu2Deg and mnu1Deg are probably set somewhere further down Form_Load today, and that spot needs a look before I move them. A test should load the window and compare the checked and enabled states, ShowBox, and the scroll offsets against what the current load produces.